A booking's claim on a tracker entry is meant to be let go only after it has been held for the set number of days. Today a claim's age is judged by dates the wall clock gives, so setting the clock ahead can free a claim early, and a restart does not carry the age over. Once a claim is freed, the same entry can pass to another booking. The wanted behaviour: claims age only on a clock nobody sets, and they keep the age they have reached across restarts, including claims stored by earlier versions.

A claim's age is to be counted on the boot clock. The claim keeps two things: the age it had reached before a boot-clock moment, in agedBefore, and that moment itself, in since. Both have to survive in the snapshot. So toSnapshot writes them under the new keys "aged" and "since", with since stored the way the other boot times are stored. fromSnapshot reads them back. When "aged" is missing, which is the case for claims from older versions, I take zero, and I clamp the value so it never goes below zero. A missing "since" comes back through bootTimeFrom, probably as an empty BootTime. That does not match the current boot, so the loader will treat the claim as counting from this boot's start. That fits the rule that an old claim ages only from now on.

Most of the work is elsewhere. When the records load, a claim kept since another boot needs its aging carried over. It gets credit up to the last moment known of that boot, then it is restarted at zero on the present boot and written back. claimOf starts a new claim with no age. The tests should cover a few cases. Moving the wall clock alone must free no claim. A restart must keep the age already reached. Days passing on the boot clock must free a claim once nothing open could meet it.